The benchmark suite measures style resolution alone and the whole model, but not the cost of the folded paragraph and run properties that the check groups actually ask for. That cost can't be tracked on its own, so a regression in folding would hide inside the whole-model numbers. Add a benchmark that isolates it, starting each iteration from a freshly built style sheet.

The file already has BM_ResolveOnly at 60 chapters and the whole-model pair built on run_whole_model. What it lacks is a timing for the folding step by itself. The check groups request a paragraph's folded properties and each run's folded properties. Folds are shared between paragraphs and runs that have the same format, so the sheet is probably caching them. If the sheet were reused across iterations, every iteration after the first would only measure cache hits. So I rebuild the sheet with velqor::build_style_sheet while timing is paused. The loop then measures folding into an empty cache rather than building the sheet.

Each iteration goes over model->paragraphs and calls folded_paragraph_props. Then, for each RunRef from paragraph_runs, it calls folded_run_props with the run's w:rPr child. The line and sz values go into a checksum passed to DoNotOptimize, so the calls can't be optimised away. The loop also counts runs and reports the count as a counter, which keeps timings for different bids comparable per run. I keep the same early return as the neighbouring benchmarks when open_model fails, and call SkipWithError with the sheet's message if the sheet doesn't build. Arg(60) and millisecond units match BM_ResolveOnly. A run with no rPr is passed through as-is, and I still need to check that folded_run_props accepts that.